Several test sources have drifted from the project's automatic formatting style. They contain hand-packed tables with two rows per line, calls that run past the column limit, and stream chains wrapped by hand. Running the formatter over these files now rewrites them, so anyone who formats the code before committing gets unrelated noise in their change. I want the test code, including the sample-file tests, to match exactly what the formatter produces. That keeps future reviews focused on real edits. Test behaviour and the data the tests build must stay exactly the same.

In the sample tests, the `stock()` helper lists its eight stock rows packed two to a line and column-aligned by hand. In `seedFiles()`, the `popup_past_data.pdb` and `record_without_nul.pdb` entries are long builder chains that overrun the line limit. The "Stock" row in `examplesOpen_data()` is wrapped at a point the formatter would not choose. The code is correct, but its layout is not what the formatter emits. Any run of the formatter therefore reshuffles these lines, and the same is true in the writer tests, the reader tests and the builder.

The fix is to take the formatter's output as it is, not to fight it. One alternative is to keep the compact table by fencing it off from formatting. That would leave special regions that every later editor has to know about and maintain. The hand packing only saves a few lines, so one row per line is an acceptable cost. It also makes diffs to individual rows clearer. For the long `seeds.insert` calls, I let the formatter break after the opening parenthesis so that the builder chain sits on its own line. For the test row, I let it fill the first line and carry the last two values over.

The edge cases are about keeping data byte-for-byte identical. The rows must stay in the same order with the same cell values. That includes the empty size cells for Bracket and Hinge, because the examples test counts records and fields. The literals with embedded NULs keep their explicit lengths of 11 and 7; if those were touched, the seeded files would silently change. The other files get the same treatment:
- the `COMPARE_FILES` macro loses its aligned backslashes;
- several `QTest::newRow` chains are rewrapped;
- the one-line setters in `PdbBuilder` are expanded into full function bodies.

None of these alter what is compiled.

For verification, no new test is needed, since nothing observable changes. The existing suites for sample files, the reader and the writer should all still pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the property this work is meant to establish.